The in-game help pages, in both French and English, are behind the game. They never mention the message journal: which key opens it, that it keeps every message shown (purchases and tower floors included), or that each character's name appears in its player's colour. The shop section also says the red disc marks only items that are out of stock or refused to the player's class. It says nothing about items that cost more than the player's gold, or that the map panel now shows gold and items right after a purchase. Please update both languages so the help matches how the game behaves.

The help text lives in two parallel tables of pages, kFrench and kEnglish. Each entry has a short title, a heading and a long body string. Body strings use placeholders in braces, such as {69} or {380}, which are probably replaced at display time by names from elsewhere. The page about the tower and its guardians ends with the instruction to click the guardian or press Esc. The shop page says the red disc marks stock shortages or class refusals. Neither page tells the player about the journal. Neither mentions that the disc also covers items the player cannot afford, or that the map panel shows gold and items right after buying.

The gap is in content, not code. The behaviour has already moved on, and the help has to catch up. I'll keep this to text edits inside the existing pages and not add a separate page for the journal. Its use is tied to what happens on the tower and in the shops (purchases and floors get logged), so a closing paragraph on the tower page fits the flow. The wording about affordability belongs in the same sentence that already explains the red disc. The map panel note goes straight after it, since it follows from buying.

For the journal key I want a placeholder, {KEYJOURNAL}, and not a hard-coded letter. That keeps the text right if the binding changes or differs by locale. It's a named placeholder, unlike the numeric ones, so I need to check that whatever expands these strings handles named tokens. If it doesn't, that code must learn to substitute KEYJOURNAL. Otherwise the braces would show up raw on screen. The numeric placeholders next to it in the shop text stay as they are.

The French and English pages must say the same thing, so I'll edit both in one go with matching sentences. The French keeps its spacing before semicolons and colons. The strings are split across adjacent C literals, so each new paragraph needs its "\n\n" separator at the end of the previous literal. I also need to watch that no literal loses its closing space, which would glue words together. The English uses "colour" and "too dear", which fits the British spelling already in the file ("Defence", "armour").

A test should render both help pages and check three things. The journal paragraph appears with the placeholder resolved to the actual key name, and no literal "{KEYJOURNAL}" remains. The shop paragraph mentions the gold condition and the map panel. Counting "\n\n" breaks, the tower page should have exactly one more paragraph than before and the shop page the same number, with no fused sentences. If there's a check that the two language tables have matching page counts, it should still pass, since no page is added.